When a stop signal arrives while the clone engine is replacing the destination volumes, the old volume may already be deleted, but the engine goes silent. The application never learns which device now exists or why a volume is missing. The outcome of that step should still reach the application after a stop, unless the application has stopped reading.

Right now `line()` refuses to write as soon as `stopRequested()` is true, and it checks this again after an EINTR. It also treats a failed write as "the application is gone" and requests a stop. Those two causes end up in the same state. I need to tell them apart. A stop signal should silence ordinary progress, but it must not silence the outcome of the destination replacement. A reader that is gone has to silence everything, because writing to it is pointless. So I keep a separate reader-gone flag, set only on write failure, next to an outcome flag. `silenced()` returns true when the reader is gone, or when a stop is requested and no outcome step is running. The write failure path still calls `requestStop()`, so the rest of the engine still stops.

The caller marks the replacement step with begin/end calls. A scoped guard in `byImage` ends the step on every exit path. On the application side, lines that arrive while the run is finishing have to be read for `id::` and `er::`, and the destination correction moves to end-of-output. A test should stop the engine between phases and confirm that no further phase starts, that no end line is printed, and that the run reads as terminated.